Trimmel writes all its messages through a global console pointer and keeps its loading and rewriting state in a global, reset at the start of each run. A run cannot be pointed at a given stream without swapping that global. Tests have to hijack it. The backup step should take its output stream explicitly, like the rest of the run.

Today move_target_to_backup calls the free functions say_path from console.hpp. Those write to g.console, which lives in the shared state. The function refuses a backup path that is the same file as the target or the table. Otherwise it renames the target onto the backup, and if the rename fails it reports kFileRenameError. The console is becoming a small value type that wraps a stream, and run_trimmel now builds a Run that owns it. So the backup step has to be handed that Console instead of reaching for a global. I add a Console parameter, passed by value since it only wraps a FILE pointer, and route both messages through console.say_path.

The checks and the rename stay exactly as they are. The include of console.hpp goes here, probably because backup.hpp now needs Console in its signature and brings it in. The declaration in backup.hpp must get the new parameter. run_trimmel passes run.console. A test should pin down that both the backup-is-input case and a failed rename print to the captured stream.